The scan progress window only shows how many folders have been walked. Files and bytes stay at 0 because the analyzer never reports them. It should also show the running count of files that take part in the scan, and their total size.

Today TThreadDiskAnalize::Progress fills only Folders, from the analyzer's FoldersWalked counter. That counter is a single atomic that both walks bump once per listed folder, except the folders the sequential walk lists in its unscanned WalkOne path. FilesKnown stays false, so Files and Bytes stay 0. The scanner already decides per entry whether it takes part (TakesPart plus the filter patterns), so it is the natural place to count files and their sizes. I count per folder and add to shared atomic counters once the folder is listed. That keeps contention off the per-entry loop in the parallel walk. The cost is that the counts grow a folder at a time. A file matching several filter parts must count once. Directories never count as files. Hard-linked files count at each name. The sequential walk's unscanned WalkOne path needs counting too, or flat and sorted runs would miss folders.

In this thread test, Progress should start at zeros with FilesKnown true. After walking the fake C:\ it should report 2 folders, 1 file and 64 bytes.